The new tasks activity lets a child type an answer under a task, but nothing checks it. The answer should be judged against the task's solution, ignoring letter case. A right answer should be praised and the box locked, and the task should count as solved so the lock on changing activity lifts.

Text1_Change dispatches on the current activity. The quadrati case judges an answer through risposta_quadrati, and every other kind falls to default and does nothing. For the tasks activity, COMPITI, I add a case that calls a new routine. That routine compares m_text1 with m_stato.Figura_Corrente.Soluzione. I judge only when the typed text is non-empty and as long as the solution, so partial typing is never punished. A mismatch at full length goes to the existing risposta_sbagliata. The comparison upper-cases both sides, so "cm" matches "CM". An empty solution never reaches a judgement because an empty answer returns early and any other answer differs from it in length, which fits the rule that a task without a solution shows no box.

A match shows the smile, plays "Esatto" without waiting, makes the box read-only and sets Compito_Risolto. The lock warning in Form1::rifiuta_cambio probably depends on that flag, and that still needs a look. Tests should pin down case-insensitive acceptance, no judgement for a short answer, a wrong full-length answer going to risposta_sbagliata, and the flag being set on success.